Callers can ask whether a print queue takes ZPL, but they cannot get the queue's make and model string itself. Other code needs it, for example to show it or to make its own decisions. It should be empty when the queue is unknown or the print service is missing.

Today QueueTakesZpl looks up the CUPS library through CupsLibrary(nullptr) and returns false if it is null. Otherwise it reads QueueFacts(*cups, queue).MakeAndModel, passes that to IsZplMakeAndModel, and maps an ELabelOutput to false. The make and model string is computed there and then discarded. I plan to move the lookup into a new exported QueueMakeAndModel that returns the string, or an empty std::string where the old code returned false. QueueTakesZpl then becomes IsZplMakeAndModel applied to that result. This keeps a single path for the null-library and exception handling, so I don't end up with a second copy of the try/catch.

The key edge case is that IsZplMakeAndModel must return false for an empty string. If it does, QueueTakesZpl behaves as it does now, so I still need to check that function. The header needs the new declaration, with a comment saying that an empty result means an unknown queue or a missing print service. Tests should cover three things: QueueMakeAndModel returns empty when CUPS is unavailable, QueueTakesZpl still returns false for an unknown queue, and a real queue's string comes through unchanged.